Several benchmarks repeat the same block of code that creates a live utterance pipeline, waits for its audio engine to load, and skips the benchmark with the library's error on failure. Factor that logic out so all these benchmarks share one implementation and cannot drift apart.

Today BM_UttSpeech calls le_utt_create on ctx and polls le_utt_ready every 2 ms while it returns 0. If the handle is null or the final status is not 1, it calls SkipWithError with le_utt_last_error, destroys the utterance and the context, and returns. BM_UttPull1080 has the same block almost word for word. I am moving it into an inline readyLive in the le::bench namespace, in the shared bundle header that already holds ForgedBundle. It takes the state, the ctx and the opts, and returns either the ready utterance or nullptr after cleaning up.

I keep ctx ownership inside the helper on failure, so each caller only checks for null and returns. That contract needs a comment, because callers must not call le_destroy a second time. The header now needs benchmark, chrono, thread, le.h and le_utt.h. This file includes it and loses its inline loop. Behaviour should stay the same, including the case where le_utt_destroy is passed null.